When the music window (a tool window belonging to the main window) has focus, typing on the computer keyboard plays nothing. The instrument should respond to keys pressed in the main window's own tool windows too, so that a learner can keep playing while that window is in front.

Today `ComputerKeyboard::belongsToWindow` accepts a watched object only if it is a widget that is the main window itself or one of its descendants, and no modal widget is active. A tool window parented to the main window is probably a top-level window, so `isAncestorOf` likely stops at it, and key events from the music window are not counted as the window's. I'll take the watched widget's top-level `window()` and also accept it when that window has `windowType() == Qt::Tool` and its `parentWidget()` is `m_window`. I'll keep the existing checks, the ancestor test and the early return when `activeModalWidget()` is set, because dialogs must still take their own keys.

Edge cases: a tool window whose parent is some other widget, or a plain dialog or other non-tool top-level parented to the main window, must still be rejected. I should check whether other tool windows parented to the main window, perhaps the exercises window, are created as `Qt::Tool`, since they would then play as well. Tests should pin down three things. A key in the music window sounds a note. A key in an unrelated top-level window does not. A key with a modal dialog open does not.